The image size probe only works from a file path: it reads the start of the file and parses it in one step. That means every edge case in header parsing, such as JPEG segment walking, fill bytes, non-frame markers and heads cut short, can only be tested by writing files to disk. I want the parsing to run directly on bytes already in memory, with the file-based call behaving as before, so these cases are cheap to test.

Right now `ReadImageSize` calls `ReadHead(file, 64 * 1024)` into a `std::string`, then checks PNG, GIF, JPEG and the other signatures on that buffer. The byte helpers `Big16`, `Big32`, `Little16`, `Little32` and `JpegSize` all take `const std::string&`. I'll split the function into two. The path-taking entry point only reads the head and passes it to a new parser that takes a `std::string_view`. Moving the helpers to `string_view` lets the parser accept any byte range without copying, and `starts_with` is still available on the view. I'll move the 64 KiB figure into a named constant in the header, so anyone who reads bytes themselves probes the same amount. The missing-file case should still come back empty through the same path, since the parsing logic itself stays the same. The existing `ReadImageSize` test covers that.

The bounds are the interesting part. `JpegSize` starts at offset 2 and loops while `at + 9 < b.size()`, so a head that ends mid-segment has to give nullopt, not read past the end. The new test should cover these cases: a frame found after an APP segment plus `FF FF` fill bytes, a DHT (`C4`) marker skipped rather than taken as a frame, a segment length running past the head, a truncated SOF, and a byte where a marker should be. I'll also add a bitmap header whose height has the high bit set, recording what the parser returns today.